When an observed-ages file has a column the reader doesn't recognise, that column is silently dropped. The user gets no sign that part of their file was not used. The reader is now able to name the columns it ignores, and that note should reach the user alongside the fit's other sample notes, such as the sigma-above-age warning. Then an extra or misnamed column is visible instead of quietly doing nothing.

At present readCheckedSamples and parseCheckedSamples pass only the file name, or the text and the file name, to readObservedAges and parseObservedAges. ObservedFit takes only request, options and samples. ObservedFit::sampleNotes starts with an empty vector and adds the sigmaAboveAgeWarning line if there is one. The reader now accepts an optional notes pointer and fills it with a line naming the columns it ignores. Nothing upstream passes that pointer yet, so the note is lost. I'll add a `std::vector<std::string>* notes` parameter, defaulting to nullptr, to both checked-sample functions and forward it into the lambda given to checkedSamples. I'll also give ObservedFit a readerNotes vector, defaulting to empty, and keep it in a new member m_readerNotes. sampleNotes then starts from a copy of m_readerNotes, so the reader's note comes before the sigma warning.

I prefer threading the notes through to having ObservedFit re-read the file, because the file is then read once and the text-stream path works the same way. The defaults keep existing callers, probably including the Python-table path, compiling unchanged. FitStage has to collect the notes into a local vector and pass it to m_fit.emplace. m_readerNotes must be declared before m_kinds in the class so the initialiser order matches. A test should check three things: a file with an unknown, non-near-miss column yields a note from sampleNotes, the note comes ahead of any sigma warning, and a clean file yields no reader note.